XML material maps are not bounded the way text layouts are. A layout map with many empty LAYER elements, or many single-layer AREA elements, rescans every element after each one, so a modest file takes quadratic time and repeats warnings such as the GEOMETRY notice once per layer. XML layouts also have no layer limit. In both forms, many layers can share one large grid, so a small file can add up to far more cells than a model can hold. Reading should stay linear, warn once, and refuse too many layers or too many cells with clear messages.

Right now the XML reader treats an empty LAYER in a LAYOUT_MAP, and a single-layer AREA, as taking every sibling element after it. For each such layer it walks all of those siblings through parseXMLLayerChildrenOrSiblings. With N empty layers followed by a grid, that is roughly N² parses. Each pass also emits that element's warnings again, so one GEOMETRY element is reported once per layer. The text path already avoids this with FollowingGrids and takeFollowingGrids, and MaxLayoutLayers is documented as a limit on LAYER lines only. XML has no layer limit at all.

There is a second gap that affects both forms. Every layer that picks up a shared grid gets its own rows × columns cells, and nothing adds these up across layers. Four text LAYER lines followed by one 100 by 1000 METAL_DENSITY, or four empty XML layers before one such GRID, give 400000 cells. A model can hold only CellGrid::MaximumModelCells.

For XML I will mirror the text approach with an XMLFollowingGrids cache. The first layer that takes its followers parses them once, in full, and errors surface exactly as before. As it goes, it records the elements in file order and where the metal density stood before each one. A backward sweep then stores three things for each element: where the densities of the first METAL_DENSITY at or after it start, whether a GRID follows, and whether a METAL_DENSITY comes before any GRID. A later layer finds its start element by moving a cursor forward, which works because layers arrive in file order. It then copies at most rows × columns densities from the cached run.

The densityBeforeGrid case matters for keeping behaviour unchanged. If a later layer starts after the GRID but before a METAL_DENSITY, a fresh parse would probably have failed, because the density has no grid to be read with. So I report "Metal Density parsing failed" there instead of quietly reusing the earlier grid. The alternative of just capping the layer count would leave the quadratic cost below the cap, so the cache is still needed.

For bounds, countLayer refuses a new record once records.size() reaches MaxLayoutLayers. It runs before each XML layer and each single-layer area. checkLayoutCells adds the grid's cells to m_layoutCells, which is reset on each read, and refuses any total above MaximumModelCells with a message naming both numbers. finishGrid checks and then accumulates. takeFollowingGrids, in both the text and XML forms, also checks before copying densities, so an oversized share fails before allocating. That means takeFollowingGrids must return bool, must stop being static, and both text call sites must propagate a failure. The header comment on MaxLayoutLayers should describe the broader limits.

Tests should pin down several things. Empty layers each take the first densities after them, a layer holding its own grid keeps it, and a last layer with nothing after it gets no grid (rows 0). The GEOMETRY warning appears once. Exactly MaxLayoutLayers XML layers read, and one more fails with "The layout has more than N layers". The same holds for single-layer areas. Three layers sharing a 100000-cell grid pass and four fail with the 400000 versus 300000 message. The text form needs the same four-layer cells case.